Storing or releasing cells in the grid's cell store is slower than it should be. Every store or release goes through the selected-cell bookkeeping, even for cells that never were and never become selected. Filling or clearing large grids should avoid that overhead, and selection tracking must stay correct.

Today DefaultReleaseCell always calls SetItemState(row, col, 0) before clearing the text. StoreCell always ends with SetItemState(row, col, source.state). SetItemState probably keeps the selected-cell set in step with CELL_SELECTED, so it is the costly path. Most cells are never selected, yet every write or release of a plain cell pays for that set update. When a cell is not selected before and will not be selected after, the set does not need to change, and writing the state field directly gives the same result.

In StoreCell I route through SetItemState only when either the new source.state or the current cell.state has CELL_SELECTED. That covers a cell becoming selected, a cell losing its selection, and a cell staying selected. Otherwise I assign cell.state directly. In DefaultReleaseCell I call SetItemState only if the cell is currently selected, then zero the state and clear the text in every case. I still need to check that SetItemState has no other side effect that the fast path would skip, such as a redraw or change notification. A test should cover storing and releasing cells in each selected/unselected combination, and confirm that the selected set and cell.state end up correct afterwards.